When a deformation (spline warp) is read from an archive where it sits inside a top-level "registration" section, the result does not get the fixed and moving image paths named by that section's "reference_study" and "floating_study" keys. Affine and polynomial transformations read the same way already carry them as "XFORM_FIXED_IMAGE_PATH" and "XFORM_MOVING_IMAGE_PATH". A deformation read through the wrapper should carry the same two entries, so callers can find the images a warp belongs to without parsing the archive again. The header documentation should also say this.

Today EnterXformSection seeks "registration" and then reads "reference_study" and "floating_study" inline with ReadString, setting m_HaveFixed/m_HaveMoving and m_Fixed/m_Moving in an ImagePaths. Get for a WarpXform goes through EnterWarpSection instead. That function makes two attempts to seek "spline_warp" (and presumably "linear_warp"), and it never looks at those keys. So ReadSplineWarpSection returns a warp with no image-path meta info. The header comment reflects this: it names only affine and polynomial transformations as carrying the paths.

I will pull the key-reading loop out into a private ReadImagePaths helper. EnterXformSection will call it right after its successful Seek of "registration". EnterWarpSection will take an ImagePaths by reference and fill it through the helper on the second attempt only. The header says the warp section is entered "directly or inside a wrapper", so the second attempt is probably the one made inside the "registration" section; that ordering still needs a check. On the first attempt the section is a direct child, so paths keeps its default. I need to confirm that a default ImagePaths leaves m_HaveFixed and m_HaveMoving false, since SetMetaInfo probably keys off them. I considered routing warps through EnterXformSection itself. I am not doing that: it throws on a missing section, while EnterWarpSection reports failure through its bool return and has to try two section names. A shared helper keeps both the throwing and the non-throwing paths as they are.

In Get, paths.SetMetaInfo is applied only when ReadSplineWarpSection returns a non-null warp. If that call throws, the existing catch handles it and no meta info is set. The non-spline branch needs a separate look before I claim linear warps carry paths too. The header comments for EnterWarpSection and for the class need updating, and the new helper needs a declaration.

Tests should cover these cases. A spline warp inside a "registration" wrapper with both keys carries both XFORM_* entries with the right values. A wrapper with only "reference_study" sets just the fixed path. A spline_warp at top level gets neither entry. Affine and polynomial reading through the wrapper still yields the same paths after the refactor.